The main window and the login dialog each keep a private copy of the same two small helpers: one names a control and gives it a fixed position and size, the other makes a text label sized to its text. The copies have already drifted, since the login's labels are bold and the main window's are not. Every future change to how controls are placed has to be made twice. I want one shared way to place controls and labels that both windows use. Every control must keep its name, position and size, and each label must keep its font.

Today the main window's source has an anonymous-namespace template `place` that sets a widget's object name from a Latin-1 string and calls `setGeometry`. It also has a `label` function that creates a `QLabel`, names it, moves it and calls `adjustSize`. The login dialog has the same `place` word for word. Its `label` is almost identical, but it also sets `window_font(true)` before moving and sizing. The main window's own helpers (`text_box`, `date_picker`, `button`) and the logo, the `edt_Regione` box and the web view all go through its local `place`.

The duplication is the problem. Nothing stops a third window from copying the helpers again, and the two copies of `label` already differ in a way that is easy to miss. The appearance module is the natural home. It already owns `window_font` and the logo that both windows place, so adding "placing controls at fixed positions" to its stated purpose fits. I'll add a `place_control` template to the appearance header and a `place_label` function declared there and defined in its source.

Instead of a separate bold variant, or callers setting the font afterwards, `place_label` takes a `bold` flag that defaults to false. Setting the font after creation would be wrong. `adjustSize` measures the text with the current font, so a bold font applied later would leave the label clipped. The font has to be chosen inside the helper, before sizing. The login passes `true` for `labelUtente` and `labelPassword`. The main window keeps the default. I need to make sure the non-bold path leaves the main window's labels in the font they get today, so nothing visibly shifts. The new names also keep the shared helpers from being confused with any window-local name.

Because `place_control` is a template, its body has to live in the header. That means the header needs `<QString>` for `QString::fromLatin1`. Forward declarations of `QLabel` and `QWidget` are enough for the `place_label` declaration, since it only takes and returns pointers to them, and the template's members are only looked up at instantiation, where each caller already includes the concrete widget header. The appearance source then needs `<QLabel>`. Both windows drop their local copies, and every call site is renamed. In the main window that covers the eight labels, `lblEcho`, the logo, `edt_Regione`, `WebBrowser` and the three local helpers. `lblEcho` is created with empty text, so its auto-size is tiny. That is already true today, and the shared helper keeps it. While I'm in `create_controls` I'll lay out `tab_order_` one widget per line. The order itself stays exactly as it is.

Nothing about behaviour should change, so the existing tests are the guard. They find controls by object name, such as `editUtente`, and check things like the tab order starting from `btnChiudi`. If a name were lost in the move they would fail. I'm also reshaping some of that test file, mostly formatting plus a small `SignedIn` fixture for the common signed-in setup. That is independent of this refactor.

A test should pin down three things. Each control keeps its object name and geometry after creation. The login labels come out bold and the main window labels do not. A label's size matches its text in the font it ends up with. The existing tab-order test should pass unchanged. That confirms the hidden `Label8` and `edt_Distretto` are still skipped and `WebBrowser` is still last but one before `btnVaccinazioni`.